Downloads currently keep whatever body the server sends, whatever its status. A 404 page or a proxy notice gets saved under the requested file name, or printed as if it were the resource. Every download is also held whole in memory before it is written. Downloads should take only successful answers. They should stream to disk, with a size cap, and replace the target only once the whole file is complete and its hash matches.

Today FetchUrl and FetchPath return the body of any answer, so RunDownload stores an error page as the file and RunPrint prints it. The addon downloader in DownloadFiles buffers the whole body, hashes it with HashBytes, then calls StoreFile. Memory use therefore grows with the body, and a failed write can leave a partial target. I will add a status predicate covering 200 to 299, plus served variants of the fetches that treat any other status as a failure. FetchUrl itself stays as it is, since a body of any status is still a body to its callers. A 304 counts as a failure too.

For files, I want a single routine that writes the body as it reads it and hashes it on the way. It writes into a ".partial" file beside the target and swaps it in only when the body is whole, within the limit, and matches the hash. Otherwise it deletes the partial file and leaves the target untouched. It returns Done, Failed or BadHash, so DownloadFiles can keep its separate FAILED and BAD!!! results. An empty hash means any hash is accepted, which is what RunDownload needs. With no stated size, I cap the body at 2 GiB.

Tests should pin down:
- each status case, including a 503 that carries real file bytes, and no answer at all;
- an empty body, and a body that arrives in several reads;
- a body exactly at the limit and one byte over;
- an announced length beyond the limit;
- a wrong hash;
- that the target survives every failure unchanged.